When a logout or kill signal arrives, Brindlecot keeps only the notes. Text edited in the main window and never saved is lost. The notes rescue also shows its own message, so a second rescue would mean a second message in the middle of the quit. The edited text should be kept too, in a file of its own and never over the document. One message should report everything. The program should keep running whenever something could not be put in a file.

Today closeNotesForQuit does the whole job for the notes. It saves them, falls back to writeRescuedNotes in the rescued-notes folder, shows a message, and decides whether the window closes and the quit goes on. Because it both reports and closes, a caller cannot add the text's outcome to the same message. So I split it in two. keepNotesForQuit only saves or rescues and returns a RescuedFile::Outcome: whether the notes are kept, plus a report. closeKeptNotes then closes the window or brings it forward. The Brindlecot handler gathers the notes outcome and the text outcome, shows one message, and only then calls closeKeptNotes. The handler must call it after the message, because the message runs an event loop.

The unique-name writing moves into a shared RescuedFile helper, so that the text rescue can reuse it. writeRescuedNotes goes away and the header needs RescuedFile.h. Emptied notes whose file could not be written still count as kept, since nothing typed is lost. A test should check that emptied notes count as kept. It should also check that a failed rescue leaves kept false and the program running, and that a successful rescue clears NotesSave so the window closes.